When the current row of a grouped grid is a group row, typing a character, pressing Space on a stepped cell, or double-clicking a cell can still open the in-place editor or change a value. That edit lands on a record the group row hides. On a group row, character input and double clicks should open no editor and change no data, the way other keys are already kept away.

GroupRowTakesKey already stops KeyDown from reaching a record while a group row is current: it checks IsGroupingWorking, takes the node from GroupNodeAtRow(Row()) and sends the key to GroupRowKeyDown. WMChar and EditorMayShow do not run that check, though. A printable character falls through to TCustomGridX::WMChar. Space on a stepped cell calls StepValue. A double click probably reaches the editor through EditorMayShow. I want the group-row test in one place, CurrentRowIsGroupRow, so GroupRowTakesKey and the new guards share it and cannot drift apart. Rather than gate each route to the editor, I put the guard in EditorMayShow, which covers double clicks and any other path that asks for the editor. WMChar also returns early on a group row, and its Space branch checks the same condition. Besides the Space branch, only the final fall-through is gated, so the branch that hands keys to KeyPress just before it is unchanged.

The test sits where the cursor is on a group row. It sends 'x' and a space as WM_CHAR, then a double click and button-up inside a cell. It checks that no visible in-place editor exists, that the dataset stays in dsBrowse, and that the dept value is unchanged. It then puts the dataset in edit itself before pressing Esc, so the Esc check still proves that a group row cancels an edit already under way.